When the engine shuts down while a debugger is attached, log text from the last frames can still be waiting for the debugger and is lost when the link closes. Queued messages should reach the debugger before "EXIT", without a silent debugger holding up the exit for long.

Right now the assembly builds CNetService from the engine and the setup alone. The service falls back to a CSteadyClock it owns when CSetup has no clock, and its destructor just sends "EXIT" and ignores the result. To flush on exit, the destructor has to wait on real time: it polls the link until the queue empties or kExitFlushMs has passed. CNetService now takes an IClock& in its constructor instead of holding its own steady clock, which also drops the platform/headless include from the net code. So the assembly creates the CSteadyClock and hands it over.

The clock has to outlive the service, since the destructor reads it. I declare m_netClock before m_net in the assembly header, so it is destroyed after the service. I can't use the frame clock, because it may be fixed and the time-outs measure the peer. The debug-mode-2 test no longer waits for the queue to drain before the engine goes away. It should pin down that the second frame's text still arrives before "EXIT".